Several rough edges in the thumbnail window's icon commands. The Save dialog and the batch folder picker open wherever the system decides, not where the user works: not the folder last saved into (remembered across runs), the shown file's folder, or Dir1's folder. There is no way to save every icon of a file as PNG in one go. Menu entries read the same whether or not they act on the selection. Starting a drag from an unselected icon leaves it selected. Saving should land where expected, captions should say what a command touches, and a drag should not change the selection.

Today the batch folder comes from a free helper, batchFolder, in the session's source file. It takes only the DialogService, calls SfogliaCartelle with the picker title and no starting folder, and appends the separator. Single saves in runClassicCommand call FinestraSalva with the proposed name, filters and extension, and no starting folder either. The session knows nothing about Dir1's folder or where the user saved last, so neither dialog can open anywhere useful.

I'll give the session two pieces of state that the window supplies: shownFolder_ through setShownFolder, and lastSaveFolder_ through setLastSaveFolder, seeded from the window's settings. The picker becomes a member, batchFolder, because it now reads shownFolder_ and records the chosen folder. Recording goes through a small savedInto, so every save into a user-chosen folder makes the next Save dialog open there. saveStartFolder tries, in order, the last save folder, the shown file's parent folder, and the user's pictures location. It falls back to the home folder. Each candidate is kept only if it is still an existing directory, because a remembered folder may have been deleted since. The picker uses Dir1's folder when that is a directory, else home. Cancelling returns an empty string and records nothing. How the window writes the remembered folder back into its settings still needs a look.

For PNG, savePngBatch currently takes only the library and folder. I want a "save all as PNG" command that ignores the selection and saves every icon. So savePngBatch should take the export recipe and the list of batch items explicitly, and the recipe type is only forward-declared in the header. The selection PNG path and the new saveAllPng can then share it: saveAllPng asks the size first, offering the same sizes as the single save, then the folder. SaveAllPng also gets its case in runMenuCommand.

Captions: menuGroupShown already knows whether the selection is empty. A menuCaption member that forwards to the layout-level function with selezione_.empty() lets the menu say "selezionate" when a command acts on the selection.

The drag fix belongs in moveWithButton. pressIcon toggles the icon at the press so a click looks selected at once. Once the pointer passes dragDistance, the press was a drag, so if the press did toggle, I toggle the same icon back before computing iconsToDrag. The dragged icons then come from the selection as it was before the press. For an unselected icon that is just the icon alone. Release after a started drag must not repaint or change anything. I'll update the moveWithButton comment to say this.

Tests should pin down several behaviours. A press on icon 4 with {2} selected shows {2,4}, the drag yields {4} and restores {2}, and release keeps {2}. The SavePng, SaveOriginal and SaveAllPng captions should be checked with and without a selection. SaveAllPng should ask one size choice with the expected title, label and list before the folder. It should save every icon despite a selection, with files named by index and read back at the size their names give, for both "every size" and a single size.